Today the snapshot arena grows step by step as a run paints, and every step copies it. It can end up twice the size of the stack, which is past the point where the C library maps fresh pages for every request. The work asked for: each run makes one arena, as large as it needs, and paints never get lost or repeated along the way.

Right now paint_checkerboard returns early when painting(ctx) is false. In that case it also skips count_paint_event. split_blocks calls paint_splits only when painting(ctx) holds. The plan is for the block stages to run before the arena exists, while their paints are noted in ctx.deferred_paints, and for reserve_snapshots to replay that log. So both stages must keep producing events and paints even when nothing is being painted yet. I split the loop out into fill_checkerboard(const seg_context&, int32_t*), which writes into any label buffer the caller passes, so the replay can probably reuse it on the first slice. paint_checkerboard then fills only when painting(ctx) is true, but it always calls count_paint_event. The log then keeps the checkerboard's event in the right order, since the replay paints the checkerboard first.

In split_blocks the guard becomes painting(ctx) || ctx.deferred_paints.active. When deferred, paint_splits goes through paint_block and count_paint_event, and per the header comment those only note what they would do. I still need to check that count_paint_event really does no work, and never opens a snapshot, while deferred. A test should pin that a deferred run's snapshots, and their count, match a direct run exactly, including the checkerboard slice.